The combine tests are uneven. Alpha blending of whole images is checked only on one small 3×2 image and only with a separate destination, so odd widths and a destination that is also a source are never tried for it. The packed walk now covers eight or sixteen bytes per step, which makes row tails and aliasing matter more. A separate examples test also hardcodes packed and portable results that the per-pixel comparison already covers. I want alpha blending at values 0 and 255 held to the same per-pixel standard as the other combinations, without the duplicate tests.

The typed EveryPixelFollowsTheFormOperator test builds images at widths 1, 3 and 7 and runs each whole-image routine through a `check` helper. The helper compares every pixel with the form's own operator, both with a fresh dest and with dest aliased to a source. Average, add and sub go through it. Alpha blending does not. It has its own test, AlphaImageFollowsAlphaValueAtTheEnds, which uses a single 3×2 pair of noise images and a separate dest. That test never sees width 1 or 7 and never aliases dest with a or b. The header comment now says the packed form moves eight or sixteen bytes per step, so the tail after the last full step is where a bug would hide. A lone 3×2 case does not reach it well.

The fix is to route alphaImage through the same `check` helper instead of widening the separate test. For each value in {0, 255}, I wrap `alphaImage<F>(d, x, y, value)` in a lambda that matches the helper's three-image signature. The operator side is `F::alphaValue(x, y, value)`, labelled "alpha". This gives alpha the same widths and aliasing cases as the others at no extra cost. I keep to the two ends of the scale because the old test pinned only those, and I am not claiming more about intermediate values than the old test did. The comment above the test should mention that AlphaImage at the ends is included.

DocumentedExamples hardcodes results for sub and average on white, grey, zeros and ones, with separate expectations for packed and portable. Those cases are instances of "dest equals F::saturatedSub / F::average per pixel", which the per-pixel test already enforces for every form. If an operator's documented behaviour needs pinning, that belongs in the form's own operator tests, and I should confirm they exist there. The whole-image test only has to agree with the operator. PortableWalkUsesEachImagesWidth is a different kind of check and stays as it is.

I should verify that the `{0, 255}` initializer narrows into `uint8_t` cleanly in the range-for, and that the helper's function parameter accepts a capturing lambda, not just a function pointer. With that in place, the test pins that alpha at 0 and 255 matches `alphaValue` per pixel across odd widths and with aliased dest, in both forms.